Tests of the simulated platform can only reach the three built-in leaderboards. A board a test adds to the simulated world is not found by name, and uploads or downloads against its handle are refused. Finding a board by name and uploading or downloading scores should treat added test boards like the built-in ones, so tests can use boards of their own.

Today SimPlatform::find resolves names through lobby::FindBoard, which knows only the three built-in names. Upload and download reject a handle only when it is zero, so any nonzero handle goes on to the lobby rules. The lobby side now keeps a TestBoards table that the world fills when a test adds a board. Its find covers built-in and added names alike, and its has checks a handle against the built-in count plus the added names. IsBoard is widened to accept handles up to kMaxTestBoards past the built-ins. The platform should therefore ask the world, through world_.findBoard and world_.knowsBoard, and not the free function. Checking knowsBoard also rejects handles that are nonzero but never handed out.

The world-side wrappers probably need to be added or checked, so that findBoard forwards to TestBoards::find and knowsBoard to has. Edge cases are an empty name or a built-in name passed to add, which return 0 or nothing new. A name added twice gives back the same handle. Past the 64-board limit, add returns 0. Tests should pin down a few things. An added board is found by name and accepts uploads and downloads. An unknown or never-issued handle makes upload and download return 0. The built-in boards still behave as they do now.